When a script is run, its import commands (import_shapes, import_dxf, import_pose, import_text) do nothing except record themselves. A replayed script that imports shapes, DXF, a pose or text therefore leaves the figure unchanged, and later steps that depend on the imported data act on the wrong content. In execute mode these commands should really import into the active figure. An empty path should bring up the usual file dialog. Recording should stay as it is when the script is not executing.

Right now each of the four import entry points on script_interface only calls record with its name and path. Nothing consults script_mode_execute, so when a script is played back the import is written down again and never performed. The scene interface already has import_shapes, import_dxf, import_pose and import_text, each taking a file path. The missing piece is calling them on the active figure when the script mode asks for execution.

I'll add one small local helper so the four methods don't each repeat the same mode check, figure lookup and path wrapping. It takes the per-import call as a lambda. It returns false when execute mode is off, and the caller then falls back to record exactly as before. In execute mode it builds a scene interface through make_scene_interface, holds it in interface_pointer_template, and wraps the path in a file_path_class. A null path becomes an empty string, and an empty path opens the file dialog. For import_shapes I pass nullptr as the reference point so the stored one is used. I don't record anything in the execute branch, because the import itself reports the chosen file to the script. Recording here as well would probably produce duplicate entries. If there is no active figure, the helper still returns true, so nothing happens and nothing is recorded, which seems right for an executed line with no target.

This needs the headers for file_path_class, the interface factories, the pointer template and scene_interface. A test should show that in execute mode each import changes the figure, for example that shapes appear after import_shapes with a real path. It should also show that outside execute mode only the recorded line comes out, unchanged.